When a lookup walks today's heavy marketplace pages, the helper fetches every picture, font, video and tracker on them, although it never reads any of these. Lookups should skip that weight but still load the style sheets and scripts the pages may depend on. Those sheets and scripts, shared by every page, should come once a run.

Right now `ensureView` takes the profile from `SealedPage::newProfile`, which sets `NoCache`, and installs nothing that sees requests. So every subresource of every page goes out, and the shared sheets and scripts are fetched again on each page. Turning off image loading in the page settings would not reach video, fonts or trackers. Blocking scripts as well would risk what the page shows, because its facts may hang on them. A request interceptor on the profile sees each request and its kind, so I add a `LoadFilter` owned by `m_profile`. It goes away with the profile, and a fresh one comes with each new profile. I also switch the profile to an in-memory HTTP cache, which keeps nothing on disk.

The `lcLoads` category should probably now be declared with the filter, so this file and the sealed page both reach it through `loadfilter.h`. The test fake needs heavy pages whose pictures differ on every serve, so the cache cannot hide a request. A test on a heavy item link should then check that the sheet and script host is asked and that the picture, font, video and tracker hosts never are.